When a scan runs with the Thorough pass on, the Thorough pass re-carves pictures that lie inside files the General pass already found. The main picture of a JPEG that the General pass carved is one example. Each of these is decoded again for its thumbnail, though its pixels are the same bytes on the medium. That doubles the decode work on large cards and slows the thumbnail grid. The Thorough-pass copy should show the General-pass file's thumbnail, and it should be decoded on its own only when it is really a different picture. How often thumbnails are shared should be countable.

At present, addThumbnail queues a Job that holds only the path, name, kept head, the complete flag and an order number. The decoder loop calls makeThumbnailFromHead for every job. Nothing says where on the medium a file lies or which pass found it. So a Thorough-pass file that begins at a sector inside a General-pass file, and walks to the same frame header, is decoded from scratch. The scan's onFile callback has startSector, bytes and pass on the CarvedFile, so the missing piece is getting that into the thumbnail view.

I'll add an optional place argument to addThumbnail: start sector, byte length, and whether the pass was Thorough. I'll also let the caller in CRawSearch pass it. Matching on name or path won't work, because the two files are saved separately. Hashing pixels would still need a decode, which is what I want to avoid. A cheaper key is the absolute medium offset of the JPEG's first frame header, which is startSector times 512 plus the header's position in the head. Two carvings that reach the same SOF at the same medium offset are reading the same bytes. To get that position I'll turn frameSize into a firstFrame that returns both position and size, and keep frameSize as a thin wrapper so its callers stay as they are. I compute the offset from the full head before it is trimmed by beforePictureData. A head that went over the queued-byte budget and was dropped still carries the offset.

The check runs under the mutex when a job is taken. A job reuses a thumbnail only when it is Thorough, its frame offset is known (nonzero), an entry exists at that offset, its start sector falls in the General file's span, and the frame sizes match. The span runs from firstSector up to but not including endSector, which is firstSector plus the byte count rounded up to sectors. The size check guards against a header byte that differs. Only General-pass jobs get recorded, and only after their decode, in the same locked section that files the result. That section runs only when the generation still matches, so a clear does not leave stale entries. The entry is created keyed to the job's order, and only that job may set its thumbnail. A placeholder is never stored, because the Thorough file may decode where the General one failed. Until the General thumbnail exists the entry stays null and the Thorough file simply decodes.

Memory must stay bounded across a long search. I keep at most 2048 entries, tracked in a deque, and drop the oldest first. Each entry is one small thumbnail. clearThumbnails has to empty the map, the deque and the reuse counter along with everything else.

There is an ordering caveat. With several decoder threads, a Thorough job can be taken before its General twin finishes, and then it just decodes. That is correct, only less efficient. I'll count reuses in m_reused and expose reused(), so tests and diagnostics can see the sharing.

The test should build a JPEG whose first segment is a comment padded so that a second SOI sits at byte 512. It adds the whole thing as General at sector 100, waits, then adds the tail from byte 512 as Thorough at sector 101. The reuse count should be 1 and the two icons identical. Moving the Thorough start to sector 900 must give zero reuses. So must changing the frame width in the SOF. The first icon must not be the placeholder.